EntryPage currently exposes its document list, the list's row model, both toolbars with their buttons, the document form and the preview as public data members. Any caller can reseat those pointers. They should become read-only for callers. The page should also give access to the side list beside the form's header. Tests and the main window must keep working.

Right now EntryPage declares lstDok, lstDokRows, toolEdycja with its two actions, toolZapisz with its three actions, picDokument and picPodglad as public pointer members. MainWindow, the print-window tests and this settings-menu test all reach into them directly. Nothing prevents outside code from overwriting one of them. I want the page to own these pointers. So I move them into the private section with a trailing underscore and add const inline getters that keep the old names. With the names unchanged, each call site only needs a pair of parentheses, and nothing else about it changes. Renaming the getters would be a larger and noisier edit. I also add a sideList() getter over a new private lstSlo_, forward-declaring SideList.

The callers that need updating are every place that uses these members. That includes MainWindow's command lambdas and its connection to picDokument()'s positionGrid. It also includes the PrintWindowFixture helpers and, in this test, the form lookup in open() and the lst pointer used for the right-click. Some other file probably still uses the bare members, which the build will catch. There is no behavioural change, so the existing tests passing unchanged, apart from the parentheses, is the check that matters.